When a dict, set or frozenset is loaded, small ints that hash to themselves go in cheaply without the work tables. But once any key of a small hash has been filed through the tables, every later small int in that container loses the shortcut. Also, every small-hash key is treated as possibly meeting a skipped int whenever any small int was skipped at all. Mixed containers therefore pay far more work than they need to. Only the small int of the same hash should matter, and duplicate keys must still be caught.

Today `skips_tables` lets a one-digit int that hashes to itself alone bypass the tables only while the container's IntKeys lack `kSmallHashFiled`. In `file`, any key whose hash is small sets that bit and takes `maybe_first` from `kSmallIntsSkipped`. Both decisions are made per container, not per hash. One float or custom key with a small hash turns off the shortcut for every later small int. And if a single small int was skipped earlier, every small-hash key is filed as though its equal might already be in the container.

The real question is narrower: was the int whose value equals this hash skipped? In `skips_tables` I can ask the tables whether a key of the int's own hash has been filed, using `work_.known(container, small)`. If none has, the int can still skip, because nothing already in the tables can be equal to it. Only when a key of that exact hash is known must it go through them. `Work::known` is being split out of `Work::filed` for this, and it reuses the last container's offset when asked about that same container.

On the filing side, a new helper `small_int_skipped` sets `kSmallHashFiled` as before. If no small int was ever skipped, or the tables already know the hash, nothing unseen can collide, so `maybe_first` stays false. Otherwise the only place that can answer is the target itself. I build the int of value `hash` and ask `PyDict_Contains` or `PySet_Contains`. I considered keeping a per-value record of skipped ints instead, but that costs memory for every container. Filing every skipped int would defeat the point of skipping. The lookup is bounded: it hashes one int and compares it with at most the one key of that hash, which is what filing would do. So I charge `work_.hash(1)` and `kComparePrice` first, and fail with `refused::kWork` when the budget runs out.

For edge cases, a lookup error (found < 0) or a failed int allocation returns false with the Python error left set, and `file` just returns false. The comparison during the lookup may run a foreign `__eq__`, just as filing does. The comment on IntKeys must now say that a small int asks the tables rather than always going through them. The `int_keys_of` path for frozensets being built should probably be checked to make sure the target passed is the set under construction.

Tests should pin down several cases. A dict such as {1: a, 1.0: b} still rejects or merges the duplicate: 1 skips, then 1.0 finds it in the lookup. In the reverse order, 1.0 then 1, the int must go through the tables because hash 1 is known. Small ints after a small-hash key of a different hash must still skip. The work charged for a mixed container should drop. The lookup's charge should also be seen to hit the budget limit.